The benchmark comparing the communication thread against a bare loopback send/receive gives unstable verdicts. Single runs of a few microseconds scatter widely on a shared machine. The single 1.3 bound also fits neither case: the logged exchange writes each step to disk, and the log-off path should cost little more than the bare exchange. I want the comparison to be stable, with a limit that suits each case.

Today main hands argc and argv straight to RunAndPrintRatios. Each benchmark therefore runs with the library defaults, and one noisy sample decides the ratio. A loopback round trip waits on the scheduler, so a few microseconds of jitter easily exceed the 1.3 margin. The fix I prefer is to prepend default flags to the argument vector: nine repetitions, random interleaving, and a 0.2s min time. That way medians are compared and the benchmarks share noise. Because the defaults go right after argv[0], any flags the user passes come later and still override them. I copy argv into a std::vector<char*>, use writable char arrays for the flag strings, and pass the new count and data(). I still need to check that RunAndPrintRatios actually uses the medians when repetitions are on.

The thresholds should also differ by case. The logged path writes a line to disk for each step of the exchange, so it may plausibly double the bare cost, and I set its bound to 2.0. With logging off, Write and WriteNumber return after a single relaxed load of off_. The transport's own overhead should then be small, so I tighten that bound to 1.15. Running the benchmark is the test here: the medians need to stay under both limits, and a user's --benchmark_repetitions must still win over the default.